Putting up the hourglass cursor during slow shell work and restoring the previous one is hand-written in several places. The shell list and the shell tree each carry a private copy, and the hex-text save does it inline with try/catch. The cursor should come back reliably, even when the work throws, with a single shared implementation.

The shell list and the shell tree each define a local HourGlass class. It saves Screen->Cursor(), or crDefault when Screen is null, sets crHourGlass, and restores the saved cursor in its destructor. SaveFileAsHexText does the same by hand: it saves the cursor, wraps the work in try/catch(...), restores the cursor in the catch before rethrowing, and restores it again after the try. Three copies of one idea invite drift, and the manual version is easy to break.

I'll put one scoped guard next to TScreen and the global Screen pointer, since it depends only on those. It keeps the null-Screen checks and takes the cursor as a defaulted argument with the hourglass as the default. It is non-copyable, because a copy would restore the cursor twice. Then the call sites switch to it. In SaveFileAsHexText an inner block scopes the guard, so the cursor is back before "Successful saved." appears.

The helper ReleaseOnExit also moves out of both files, and OwnedList out of the shell tree, into a shared private header. That is separate cleanup and probably should stay there rather than in the public header.

A test should pin four things. The cursor is restored after normal exit. It is restored when the body throws. Nested guards restore in order. With no Screen, construction and destruction do nothing.